The main window offers no way to choose an add tool (label, image, field, rectangle, rounded rectangle, ellipse, line, portal, calendar, eraser, rotated label, table), so objects cannot be placed on the canvas. I want checkable tool buttons that set the canvas mode, show which tool is active, and go back to "no tool" once a creation ends.

Today the main form sets up rulers, scroll connections and menus, but nothing lets the user pick a TObjectMode for the canvas. I plan to keep one action per tool in an array indexed by TObjectMode up to omQRcode, built by BuildToolActions from BuildWindow. AddToolExecute sets the canvas mode. The omNone action also clears the selection and idles the canvas. A public ToolAction(tool) accessor gives tests the action, and it returns null for a mode with no action of its own. The header needs canvas/PaintTypes.h for the enum. The canvas already emits ToolFinished when a creation ends. I connect that signal to ResetToolButtons for each new canvas in CreateDocument, and I also call ResetToolButtons there so a fresh document starts with no tool checked.

I prefer to follow the signal rather than poll the canvas mode. That keeps the buttons in step without the form peeking at mouse handling. The test should trigger each named action and check its caption, the canvas mode and the checked state. Then it should create a square with a click and confirm the page holds one object, the mode is back to omNone and the none action is checked. Last, it triggers none and confirms the selection empties and SelectCheck is mnNone.